Cancelling the file picker for an input or output file currently wipes the path already in the box, and for inputs also the proposed output name. Cancelling should leave everything as it was, so a user who changes their mind doesn't have to pick the file again.

Right now fnBuscaDic assigns the dialog's result straight into `caja` and clears `derivado` before checking anything. A cancel returns an empty string, so the box is blanked and the derived output name goes with it. txtArchiEntrada_DblClick then sees an empty tagArchiEntrada and clears txtArchiSalida as well. fnBuscaDicSalida has the same problem: it overwrites `caja` with the empty result and empties `derivado`. The root cause is that an empty dialog result is treated like a real choice.

I'll hold the dialog result in a local and return early when it is empty. Only on a real pick do I assign `caja` and clear `derivado`. I'll make fnBuscaDic return bool rather than have callers test `caja` for emptiness, because a caller can't tell a cancel from a box that was already empty. txtArchiEntrada_DblClick should return on false so it doesn't clear or rewrite txtArchiSalida. Other callers of fnBuscaDic still need a look. The header comments must describe the new cancel behaviour. Tests should check that after a cancel the box, the derived name and the output box all keep their prior values. They should also check that a real pick still derives the name up to the first "." plus the extension.